The macro-file fuzz target only feeds raw bytes to the in-memory parser, so the path that reads a macro from an open file is never fuzzed. Nothing flags inputs that yield more rows than a macro can hold. The fuzzer should cover file reading and treat such over-long results as a crash.

Today the harness turns the input into a const QByteArray and hands it to MacroFile::Parse. Whatever that returns flows into BuildBlock, BlockItems and Text. Real loading probably goes through MacroFile::Read on a device, so that code gets no coverage. I'll wrap a mutable copy of the bytes in a QBuffer opened ReadOnly. The copy is needed because QBuffer takes a non-const QByteArray pointer and the original is const. I'll take the content from Read instead of Parse. I'll still call Parse on the same bytes so it keeps its coverage. Its result is simply discarded.

The new invariant is that content.items.size() must not exceed MacroFile::MaxRows. Equality is allowed. A plain return would hide the violation from the fuzzer. So I'll print a short message to stderr and call std::abort, which the fuzzer records as a crash with a readable cause. That needs QBuffer, cstdio and cstdlib included. The limit check runs before building the block, so an over-long result never reaches BuildBlock.